Comparing two texts with the SQL Server–style comparison is slow whenever either text contains any non-ASCII character, even if the texts already differ at an early plain-ASCII letter. Sorting long lists of product or customer names, which often share long beginnings and include accented letters, is slower than it needs to be. The comparison should be faster for these common cases and must give exactly the same results as today under both collations, including for accents and case.

Today sqlServerCompareUtf8 strips trailing blanks and then takes its quick byte-by-byte path, comparing lowered bytes, only when isAsciiUtf8 holds for both whole texts. A single accented letter anywhere, even far after the first difference, sends the pair down the general path. Yet in most real pairs the first differing letters are plain ASCII, and those decide the order whatever comes later. So I want to find the first position where the texts differ and decide there when that position is unambiguous ASCII.

I will skip the common beginning eight bytes at a time, loading words with memcpy (which needs cstring and cstdint) and stopping when the words differ or any byte has its high bit set. A byte loop then continues while a's byte is ASCII and the lowered bytes match, which also absorbs differences of case alone. The subtle edge is a combining accent: "cae\u0301" against "CAF" differs at 'e' against 'F', but the accent after 'e' makes it another letter, so judging by 'e' alone could be wrong. I therefore decide only when the bytes at the stopping position and at the one after it are both ASCII or past the end of the text; otherwise the general path handles it. If no difference is found within the shorter length, the length comparison stays as before.

Tests should pin long common beginnings that differ only in case and compare equal, an accented letter well past the first eight bytes, a late digit difference, and under both collations the combining-accent pairs, with the accent right after the first differing letter and one with more text following.